ORDER BY on a memo (BLOB) column currently does not sort rows by the memo's text. It sorts by whatever the record holds for the memo, which reflects where its blob was stored. A query such as "SELECT id, m FROM n ORDER BY m" therefore returns rows in an order unrelated to their contents. Memos should sort exactly as a text column with the same values would. That includes NULLs first, DESC, NOCASE, LANGUAGE and ties keeping arrival order. It should hold inside groups, joins, sub-selects and SELECT INTO. Users who order notes by their text get wrong results today.

Today SortResult sorts the result table using its own keyed sort. That sort is built over the bytes each record holds for a column. For a memo column those bytes point at where the text sits in the blob file, not at the text, so ORDER BY m orders rows by storage location. Text columns sort correctly because their bytes are the text. So the flaw is specific to memos. Grouping and INTO already carry memo text through correctly, judging by the existing MemosInGroupedAndSortedResultsMatchSqlite test.

I could try to make the table's key include the memo text, but keys are fixed-width and memos can run to thousands of bytes. A truncated key would tie texts that agree over a long prefix. Instead, when any ORDER BY column is a memo, I mean to read each row's memo text, sort the rows in memory and rewrite the result in that order. That is a new SortResultByText on TDataQuery, taking the descending flags. Case-insensitivity and language have to come from the query, as they do for text columns. The comparison should be stable, so ties keep the order rows arrived in. An absent memo should compare as empty and sort first. Other memo columns in a row must travel with it. MaxRowCount still counts rows before the sort. A table written by INTO has to stay sound after the rewrite.

The unit test in the SqlSelect suite covers the language and NOCASE behaviour by comparing against a CHAR column with the same values. Here, in the differential suite, I want to pin the cases that break a prefix-based or block-based comparison. Those are texts sharing 700 identical bytes and differing after that, and texts spanning several blob blocks. I also want one text that is a prefix of another, a case variant like "P" plus the shared run, short random texts, and NULL. The check runs against SQLite with case_sensitive_like on. Because SQLite's BLOB with string literals behaves as text, byte ordering should match.

The queries cover ascending and descending, ordering by position, memo mixed with other keys, LIKE filtering, GROUP BY, a self-join and an IN sub-select. Every ORDER BY ends in a unique tiebreaker where ties could otherwise differ. For the GROUP BY case I make each group's memo fixed, since the kept value of an ungrouped column is otherwise engine-defined. A deletion leaves gaps so the sort does not just follow insertion order.